The header that saturation_fit writes at the top of a generated expansion file always says only that the fit is to the model's own liquid-vapour equilibrium. When that equilibrium was solved in long double, the file should say so. Near the critical point this changes how closely the expansions can be trusted to match the model.

Right now main prints a fixed two-line comment ahead of the Chebyshev coefficients. It names the substance and says the fit is to "its own liquid-vapour equilibrium by saturation_fit". Nothing records whether the equilibrium the fit used came from the double solver or from the long double one. The accuracy note for saturationFromExpansion now separates the two cases. For IAPWS-95, whose equilibrium is solved in long double, it gives about 1e-11 up to 1e-3 K below the critical point. For the other models it is limited by the rounding of their double equilibrium, about 1e-9 at 0.01 K. A reader of the generated file should be able to tell which case produced it.

I already have an `extended` flag in main. So I'll add a %s to the format string that expands to " (solved in long double)" when the flag is set and to an empty string otherwise. The header keeps its two-line shape either way, and with the flag off the text is unchanged. I'm not adding a separate comment line, because a parenthetical says enough. A check should generate one file with `extended` set and one without, and confirm the phrase appears only in the first while the coefficients that e.write emits are untouched.